The Bane game (the track laid to the stations, with obstacles, fuel and a route score) is not yet one of the page games the main form lists, so it cannot be played from the app. It should show up among the page games next to Bagage and Gods, so players can reach it.

Today makePageGames builds the list of page games from two entries: the Bagage page, which takes no arguments, and the Gods game, which is handed a lambda. That lambda returns the services of the main form, reached through ui::Application::instance().mainForm() and a cast to TForm1. Bane is absent from the list. BaneU::BanePage needs the same game services, probably for things like saving game state, and these should be read only when needed. So I give it the same accessor lambda rather than the services object captured at build time. The form may not be fully set up while this list is being built. I include bonus/BaneU.h here, and I put Bane between Bagage and Gods.

Order matters. The screenshot tool reaches Bane as pageGame(7) and showPage(7), and it casts that page to BanePage and returns early if the cast fails. If the page index comes out wrong, those shots are quietly skipped, so I need to confirm that Bane really sits at page 7. The Bane form also gains its icon strips, and ProgressBar gains vertical and styling options, probably for the fuel gauge. A check should confirm that the page list includes a BanePage at the expected index. It should also confirm that the bane-play and bane-end images are produced in each language.